Range queries over a series' block levels are slower than they should be. The inner scan that merges block min/max into the result re-checks the result's validity on every entry. Min/max range queries should run faster and return exactly the same results, since this loop is hot.

Right now `QueryLevel`'s `take` lambda calls `r.Include` twice per block, once for `entries[j].min` and once for `entries[j].max`. Judging by how `r.valid` is used, `Include` probably branches on `valid` every time before comparing, and it writes back through the reference. The compiler may not keep `r.min`/`r.max` in registers across the loop. I'd rather seed local `lo`/`hi` once, from `r` if it is already valid and otherwise from the first entry `entries[f]`. Then I run plain compare-selects and store `{lo, hi, true}` at the end. That needs an early return when `f >= t`, so that `entries[f]` is never read out of bounds and an empty span never marks `r` valid.

The comparison semantics need care. With NaNs, a ternary like `x < lo ? x : lo` may differ from whatever `Include` does, so I should check `Include`'s exact logic. A test should compare the old and new results over random spans: empty ranges, single entries, an `r` that starts valid versus invalid, and spans crossing level boundaries.